When a contestant ends without sending a claim, judge-all reports a format fault. The detail only says "the program ended, or sent a line longer than 1 MiB", so a crash, a nonzero exit, an over-long line and a plain early exit all look the same. Judging should tell these apart, call a crash or failing exit a run error, and leave room to report memory use and a memory limit.

When result.txt is empty and the transcript shows the contestant (child 1) ended first, judgeWithoutVerdict sets FormatFault with one ambiguous detail. The cause is that judge-all never reads judge-sandbox's report, so it cannot know how the contestant ended. I will read sandbox.report into RunArtifacts as an optional sandboxreport::Report and pass it down, using an empty Report when the file is missing. The branching relies on one fact: the contestant's output closes only after the sandbox's report is complete. So an incomplete report, or one that records output-closed, means the relay stopped reading at an over-long line. Whatever follows, such as a SIGPIPE kill, is not the run's own end, and that case stays a format fault. Otherwise a killed record or a nonzero exit status becomes the new RunError verdict, with a detail such as "killed by …" or "exit status 3". A clean exit is still a format fault, now reading "the program ended".

The header also gains MemoryLimit, a peakKib field on HerdOutcome, and megabytesText, which gives whole MiB rounded up as --memory-limit counts them. verdictName needs the new names. Reading and filling peakKib probably belong in other code and still need a look. The tests should cover a clean exit, an incomplete report, and output-closed followed by SIGPIPE. A case for RunError is worth adding too.